When the task list loads the records read at start-up, the table model copies every one of them into its own per-row storage, pairing each record with a running flag. For a large task file this means a second full walk over the data, with every record moved one by one into a freshly reserved buffer, just to attach a boolean. The first, bulk load should hand the records to the list as they are, without a per-record copy. Later appends, inserts, removals, edits, check marks and the red "running" highlight must keep behaving exactly as now.

Today the model keeps a single vector of a private struct that holds a TaskRecord and a running flag. append() reserves room and then pushes one struct per incoming record, moving each record into a new struct. The caller already hands over a std::vector<TaskRecord> by rvalue reference, so the data arrives owned and ready. Yet because the storage type differs, the model cannot simply adopt that vector. It has to rebuild it element by element. For the start-up load, which is probably the largest batch the list ever sees, that is pure overhead.

The cause is the layout, not the algorithm. As long as the running flag lives inside each row, the model's storage can never be the caller's vector. So I split it into two parallel containers: a std::vector<TaskRecord> for the records and a std::vector<bool> for whether each row shows as running. With that split, append() can take the incoming vector whole with a move assignment when the model is still empty. That is exactly the start-up case, and it costs no per-element work. When rows already exist, I append with move iterators through records_.insert, which needs <iterator>. Either way, running_ is then resized to match with false, so new rows never show as running.

I considered keeping the struct and only optimising the loop, or storing the running state elsewhere, for example as a set of row numbers. The loop cannot be made copy-free, because the element type differs. A set of row numbers would need renumbering on every insert and remove. Two parallel vectors keep index lookups trivial and make insert and remove symmetric. Each one does the same positional insert or erase on both containers. std::vector<bool> is fine here: only values are read and written, and no references to elements are held.

Every other access now has to go through the right container. rowCount(), contains(row) and the first index in append() read records_.size(). data() keeps the row number and indexes records_ for display, edit and check state, and running_ for the foreground brush. record(), setTexts() and setChecked() touch records_ only, and setRunning() touches running_ only. The private struct goes away. The invariant that the two vectors stay the same length is now something I have to keep by hand in append(), insert() and remove(), so I note next to the members why they are kept apart.

Edge cases: an empty incoming vector still returns early, before beginInsertRows, as it does now. The move-assignment branch runs only when records_ is empty. At that point running_ is also empty, so the resize produces exactly one false per record. In the non-empty branch the resize extends only the tail, so existing running flags are preserved. The begin/end insert and remove notifications keep the same ranges they have now.

A test should load a batch into an empty model and check the row count, the texts and that no row is red. Then it should append a second batch and confirm the first batch's data and any running flags set in between survive. It should also insert and remove in the middle and check that the running highlight stays attached to the right record. Finally, setTexts() should keep the enabled state while setRunning() and setChecked() change only their own aspect.